In a headless run the first request for the seconds-per-cycle estimate comes at start-up, before the stepped clock has moved at all, so it measures no cycles. That measurement is still taken as the estimate and probably stands until the next scheduled recalibration many calls later, so anything converting cycles to time early on, such as script stopwatches and os.clock, reads wrong values. A call that measured nothing should give no estimate, and the next call should measure again.

CycleTimer::GetSecondsPerCycle recalibrates on a fixed schedule, at calls 1, 65 and 129, each time measuring elapsed performance-counter time over elapsed cycles from the one recorded start. With the stepped clock both counters stand still until a frame advances them; even a 20 ms sleep leaves them where they were. So call 1 always sees zero cycles, and its result is probably either a division by zero or a meaningless figure that then sits unchanged until call 65. I want a zero-cycle measurement to leave no estimate: the call returns 0.0, and because nothing was stored, the very next call measures again instead of waiting for the schedule. The schedule keeps counting from the first call, so later recalibrations still land on calls 65 and 129. Waiting or spinning until the counter moves is no option, since the stepped clock only moves when a frame advances it. Pushing the first calibration later would leave even more calls with no estimate.

Callers now have to cope with 0.0 on that first call. The script stopwatch and os.clock paths, and whatever the resource cache uses to time its loading call, still need a look to make sure a 0 doesn't poison them. In the tests, the recalibration test should expect call 2 to measure as well as 65 and 129. The stepped-clock test should pin down 0.0 before any advance and about 1e-9 after one 16 ms step.